The port combo box in the main window only refreshes when the user presses Ctrl+R. If a USB serial adapter is plugged in or pulled out, the list stays stale until then. It should follow plugging on its own. A change that arrives while a load or device operation runs must wait until that operation ends, so the running operation keeps the port it started with.

In the Qt form, Create runs the controller's FormCreate and sets m_created. Run executes a handler through RunHandler and then calls Render. Nothing listens for adapters coming or going. The Windows form will get the same behaviour through WM_DEVICECHANGE, and the controller gains FollowPortList, which rereads the ports and fails quietly. On this side I need a system-level event source. PortWatch::FromSystem gives a descriptor, and I hang a QSocketNotifier off it, owned by the form. If the descriptor is negative, I simply don't watch, and Ctrl+R still works.

When the notifier fires, I drain the watch with TakeChanges and OR the result into m_portsChanged. That way a pending flag isn't lost when a later read reports nothing. Then I call FollowPortsWhenIdle. It refuses while CloseQuery says an operation is busy. That check matters because the notifier can fire while a load spins the event loop. The flag stays set, and the next call, at the end of Run after Render, picks it up. I only re-render when FollowPortList reports that the list actually changed.

Tests should check three things: a change during an operation is deferred and applied once it ends, an unreadable list leaves the box alone, and several changes collapse into a single refresh.